The structure check that warns about bodies lying at the same place is meant to name the cause: a ring of Ctilt 0 that winds back over its own places, a ring that repeats another, or rings of one semi-major axis sharing their first body. Working that out needs the same per-step arithmetic the ring iteration uses. That arithmetic is the rotation a ring turns by each step, the relative change of okf, the secant update and the step limit. Today it is written inline or kept private to the iteration. It should be usable from the structure checks and testable on its own, with results identical to today's.

Inside the step loop, `iterate_ring` builds the step rotation inline. It takes angZ as okf·Delta and angX as Delta·Ctilt and fills `StepRotation` with their cosines and sines. Later in the same loop it computes `dokf` as |okf2 − okf1| / okf2 and applies the secant rule okf2 − (okf2 − okf1)·res2 / (res2 − res1). The step limit `kMaxSteps` sits in the anonymous namespace. None of this is reachable from outside the file, so the new same-place diagnosis would have to copy the arithmetic. A copy could drift from what actually placed the bodies and give a wrong cause.

I am pulling these three pieces into free functions at namespace scope, outside the anonymous namespace: `step_rotation`, `relative_change` and `secant_coefficient`. `kMaxSteps` moves out of this file, probably to the header that declares the functions, because the loop still needs it. I am not moving the whole loop or the fault checks. `faulted()` depends on the floating-point exception state sampled at entry, so it has to stay in `iterate_ring` at the same points as now.

Each function must keep the exact expression order so the results stay bit-identical. `relative_change` still divides by the signed okf2. The inline comments saying so, and that the update is the secant rule, should move to the declarations. The later note about a negative okf2 passing the test still depends on this behaviour. The `okf2 == 0.0` guard stays in the caller before the call. A zero res2 − res1 still divides in place, so a fault it raises is still seen by `faulted()` right after the update. The header needs the new declarations and the moved constant. Callers in the structure warnings probably have to include it.

Tests should pin several things. `step_rotation` must match cos/sin of okf·Delta and Delta·Ctilt. `relative_change` must come out negative when okf2 is negative. `secant_coefficient` must agree with the formula on a few hand-worked values. Finally, `iterate_ring` on a known ring should give the same okf, step count and verdict as before.